Two test files each define their own identical copy of a test reader. It uses the real folder reads, except that any folder named "cerrada" cannot be opened. Keeping two copies means any fix or change to this fake has to be made twice, and the copies can drift apart. The fake should be defined once and shared by both test suites, with the same behaviour they rely on today.

Right now the CalculoCarpeta tests and the FrmInfo tests each declare a `LectorConCerrada` class. Each copy derives from `LectorCarpetas` and holds a reference to `LectorSistema()`. It installs itself through `SetLectorCarpetas(this)` in the constructor and clears the reader with `SetLectorCarpetas(nullptr)` in the destructor. Its `Abrir` fails for the name "cerrada" by setting `FalloCarpeta::Otro` and returning `CARPETA_INVALIDA`, and forwards every other name. `Leer` and `Cerrar` just forward. The two bodies match line for line. I'll move the class into a shared header under properties, next to the other property test helpers, and include it from both test files.

Within this file the class sits in an anonymous namespace, and the tests refer to it unqualified. So I'll put the shared class in the `prueba` namespace, the same one `CarpetaTemporal` uses, and add a using-declaration for `prueba::LectorConCerrada`. The FrmInfo file probably needs the same treatment, so I'll check how it names the class. The header must bring in `platform/lector_carpetas.h` and `<atomic>` itself rather than lean on whatever each includer already pulls in. Being header-only, the class needs no new source file, though the build's test include paths are worth a look. No behaviour changes, so the existing tests, such as `MissingAndUnreadableFolders` and `AFolderThatCannotBeReadOrReadOnlyInPartSaysSo`, are the check. They should pass unchanged against the shared fake.